Some gateway client tests depend on how fast the machine runs. In the test where a 401 for a report arrives after the user has logged in again, the fake holds the report for a fixed second and hopes the relogin finishes within it. In the error-text test, every case runs on a client whose deadline is shrunk to one second, so a slow or busy machine can turn a real answer into a time-out. These tests should give the same verdict on a fast machine, a starved one, and a loaded CI runner.

In A401EndsTheSessionButNotALoginMadeSince, the report route answers 401 after a "delay" of 1.0. The test then runs a login that returns token "second", waits for relogged, and sets a LogProbe mark before waiting on the report. That only works if the relogin and the mark both finish inside that one second. On a slow machine the stale 401 can come back first. The session then ends under "first" before "second" exists, and the test is no longer checking what its name says. A longer delay only moves the threshold.

So I want the order enforced instead of timed. The fake probably supports a "wait_for" rule that holds an answer until a given file exists; the health test relies on the same thing, and I still need to confirm how the fake handles it. I create a QTemporaryDir, give the report rule a path inside it, and call vtltest::writeFile on that path only after relogged is true and the LogProbe mark is in place. Then the 401 can only arrive after the new login, whatever the machine's speed. The comment should say the report waits until the user has logged in again, not that the two just happen to overlap.

ErrorTexts has a different problem. It builds one client with makeClient(std::nullopt, 0.05), so the 20 s deadline becomes 1 s, and runs every case through it. Only the cases whose rule never finishes answering ("hang" or "trickle") need the short deadline. The cases that do answer, such as statuses, HTML bodies and the truncated "cut short" body, can time out on a starved machine and fail with the wrong text. I keep a normal client for those and a separate impatient client for the rest. The choice is made per case by checking whether c.rule contains "hang" or "trickle". That test on the rule's text is a little loose, so I need to check that no other case mentions those words by accident.

What the tests should pin down stays the same. The late 401 still gives GatewayError::unauthorized() and must not end the newer session. Each error case still produces its exact text, and only the cases that never get an answer depend on the deadline. The health test's own file includes QTemporaryDir and uses writeFile, so this file can probably reuse both without new helpers.